There is no measure today of how fast the window responds when someone types into the ALT text box after it already holds a great deal of text, for example after a large paste. Qt lays out the whole paragraph again on every key, so a slowdown there would go unnoticed. We want a benchmark that times a single keystroke into a box holding about 100,000 characters, including the repaint, so that typing lag in long text shows up before users hit it.

The benchmark file already times starting the window, moving to the next item, and loading pictures, but nothing times editing. The Text1 QPlainTextEdit is where the user spends most of their time. When it holds a long single paragraph, each keystroke makes Qt lay out that whole paragraph again. The cost scales with the text length, not with the edit, so this is where I would expect lag.

I set the benchmark up the same way the others are: Doubles, start on the largest site's page, then firstPaint. I find the box by its object name and give it focus. I fill it with 100,000 characters of "word word " so the layout has real word breaks to wrap, and I put the cursor at the end. Each iteration sends a real QKeyEvent through QCoreApplication::sendEvent, not a call to insertPlainText, because the key handling path is what the user actually exercises. After the key I process events and force a repaint, so layout and painting are both inside the timing.

Iterations alternate between typing "a" and Backspace, which keeps the text at a steady length however many iterations the library chooses to run. The Backspace event carries empty text. The new include is QKeyEvent, and I register the benchmark in milliseconds like its neighbours. If the box is ever renamed, findChild returns null, so the name "Text1" needs to stay in step with the window code.